When a photo is written with its EXIF kept and a longest-side limit applies, the EXIF block's recorded pixel size should be the size of the picture actually written. Today that adjustment lives inside the JPEG and PNG downscale steps. Each keeps its own copy of the EXIF bytes and swaps the job's pointer over to it, so whether the recorded size is right depends on that step running and on its copy outliving the encode. I want the kept EXIF to be decided once, in the writers, for JPEG, WebP and PNG output alike, with the same result as now.

Right now WriteJpeg and WritePng each copy exif.tiff when keepExif is set and the block is non-empty, and fix the copy's pixel size to the upright job size with SetTurnedExifPixelSize. Later, JpegDownscale::apply and PngDownscale::apply make their own copy into an m_exif member, call SetExifPixelSize with the scaled size, and repoint job.exifTiff at it. So the EXIF fix-up is split across two layers. The downscalers carry state that has nothing to do with resampling, and the block the encoder finally reads is owned by whichever object touched it last.

I'll pull the whole decision into one helper in the writer file. It returns null when nothing is kept. Otherwise it copies the block into a vector the caller owns and applies the turned size. If FitLongestSide(upright, maxSide) differs from the upright size, it also applies that smaller size. Both writers call it with {job.width, job.height} and destination.maxSide before any downscale runs. The size they pass is still the upright, unscaled one, which is what the helper expects. The exifTiff local lives in the writer for the whole write, so the pointer stays valid. Then I drop the EXIF branch and the m_exif member from both downscale classes, and the sentence in their header comments claiming they update the EXIF size. I'm not keeping the downscaler approach, because it duplicates the copy in both places and ties EXIF correctness to resampling.

One thing to check: the downscalers must compute their target size the same way FitLongestSide does. Otherwise the EXIF size and the real output could disagree. Probably they already use it, but I'll look. I also need to confirm how FitLongestSide treats a missing or non-limiting maxSide, so that it returns the upright size unchanged. Tests should write a photo with EXIF under a limit smaller than it, as JPEG, WebP and PNG, and check that the EXIF pixel dimensions equal the written size. Without a limit they should equal the upright size. With keepExif off, or an empty block, no EXIF should be written.